When a video filer runs out of file names, it refuses the next frame by throwing, which is right. But it also reports that refusal to the event listener as an error, and it stays stopped until a Reset, which also forgets every queued name. That makes an ordinary "no more names" situation look like a failure and stops a recording that could simply go on. A refused frame should not produce an error event. After a refusal, registering a new name should take the next frame and resume recording, with no Reset needed.

Today, when RegisterImage has no file name left, it throws a GenICam::LogicalErrorException whose description contains "no file name left". It also pushes an "Error IZtVideoFiler::RegisterImage: no file name left" event to the listener, right after "Close c.avi". The filer then reports IsStopped(). From that state the only way forward is Reset, and Reset drops all names. Treating a refusal as an error event is wrong: the caller already learns of it through the exception, and the frame was never accepted.

I want the refusal to do only two things: throw, with the exact description "IZtVideoFiler::RegisterImage: no file name left", and leave the filer stopped, with no event. The last event stays "Close c.avi". Registering a name in that stopped state should clear IsStopped(). The caller can then re-send the refused frame, and the filer opens the new file on it. This is simpler than asking callers to Reset and queue their names again, and it keeps Reset meaning "finish and forget". I still need to check the name-registration path and the error-reporting path in the filer so that only this refusal goes quiet. Real I/O errors should still reach the listener.

The test should check the following. The frame that fills c.avi is registered outside the try block, so only the refused frame can throw. The exception text matches exactly. No error event appears, and the filer is stopped. After name("d.avi"), the filer is no longer stopped. Frames 6 and 7 give "Open d.avi", then Reset gives "Close d.avi", and d.avi holds 2 "00db" chunks. The existing checks after that, that the filer is stopped and that a2.avi starts cleanly, must keep passing.